The line reader starts its reading thread detached, so destroying an InputLines never waits for the reading to finish, even when it would end at once. Under Wine, a thread that is detached right away and ends while other threads are being started has been seen to take a freshly started thread down with it before that thread ran. Destroying the object should end the reading and wait for its thread whenever that is possible. The thread should be left behind only when it is still blocked waiting for input, because a read cannot be cancelled.

Right now the constructor starts a std::thread running ReadLines and detaches it immediately. The destructor only sets abandoned under the mutex and notifies changed. The reader sees that flag at its next chance and returns, but nobody waits for it. The only reference is the shared_ptr it holds. That is the detach-at-once pattern that misbehaves under Wine. A plain join in the destructor would hang whenever the reader sits in a blocking read with no more input coming, and there is no way to call the read off. So join alone is not an option, and neither is detach alone.

I'll keep the thread as a member, reader_, and add an exited flag to Shared. The thread body sets it under the mutex after ReadLines returns and notifies changed. The destructor sets abandoned, notifies, and then waits on changed with a bounded wait_for, using exited as the predicate. I'll give it a short constant of 200 ms. If exited becomes true, it unlocks and joins. If it doesn't, the reader is presumably stuck in its read, so it unlocks and detaches, as before. The wait must release the mutex while it waits, because the reader needs the mutex to set exited. Shared stays behind a shared_ptr, so a detached reader can still touch it safely afterwards.

The header needs the member, the thread include, and an updated threading comment that mentions the 0.2 s grace period. Tests should pin down two cases. Destroying the object after the input ends, or while the reader is only waiting on ahead-space, should return promptly and join. Destroying it while the Read callback blocks forever should return after about the grace period and not hang.